Saving a download leaves traces the program never promised to keep. The save dialog records recently visited folders in the user's Qt settings, the writability check can overwrite and delete a user's own "name.part" file, and partial files may be left behind. Downloads should leave only the finished file.

Today `offer` probes writability by opening the chosen name plus ".part" with `QFile` in write-only mode, then removing it. If the user already has a file by that name, the probe truncates it and then deletes it. The engine is then told to fetch under that ".part" name, and the rename to the real name on completion probably happens elsewhere. Separately, Qt's file dialog stores its history in the user's Qt settings, which this program otherwise never writes. I will probe with a `QTemporaryFile` of its own in the chosen folder and give the engine the real file name, since it already fetches under its own temporary name and renames only on completion. That makes the ".part" handling unnecessary, and the comment on `DownloadItem` needs to say so.

For the dialog, I will point `QSettings`' user-scope path, for both native and INI formats, at a `QTemporaryDir` owned by the window. The dialog then remembers folders for the run, and the folder goes away with the window. I create it lazily on first `offer` and guard so it is created once. If it cannot be created, I warn and carry on. Holding it in a `std::unique_ptr` with only a forward declaration means the destructor must be defined out of line. The test should give each case its own folder and compare the full listing, hidden files included, to either just the target file or nothing.